When the operator opens a document, such as the help file, and the system has no application that can show it, nothing happens and nothing is said. The operator should be told that the document could not be shown. Also, the main window should be shown only after its first initialisation has run, not before.

Today TForm1's default document opener just calls QDesktopServices::openUrl on the local file and drops the result. So when no application is associated with the document, the request vanishes and the operator is left guessing. I want the real opener to go through a DocumentLauncher, which the form owns as a child and holds by pointer. The launcher gets a callback that reports failure with ShowMessage and HelpViewerFailedText(path). The opener then simply forwards to launcher_->open. I keep the opener as a std::function set through setDocumentOpener, so tests can still replace it and never launch anything. The header only needs a forward declaration of DocumentLauncher, and the form's source file no longer needs the QDesktopServices and QUrl includes.

Separately, I am adding showWhenInitialised with a flag, showWhenInitialised_. Its contract is that the window shows once the first window initialisation has run, or at once if that has already happened. The flag probably gets checked at the end of FormActivate, but that wiring still needs a look. Tests should pin down three things. A failed open reaches the failure callback with the path. A replaced opener bypasses the launcher entirely. Calling showWhenInitialised before initialisation defers the show until it runs, and calling it after initialisation shows the window immediately.